The Qt prompt service (message boxes and input dialogs) is built three times over: once in uploader, once in gearcodes, once in digibridge. Each program has its own copy and its own quirks. They should share one implementation that each program calls into, so that fixes land in one place.

Today uploader's mainwindow header declares makeQtPrompts(QWidget*) in zol::uploader. gearcodes includes its own gearcodes/qtprompts.h, and digibridge constructs a QtPrompts class from digibridge/qtprompts.h. I'm moving this into a shared Qt floor, qtkit, and putting it in the layer list after "program" and before "converter", so that converter, uploader, digibridge and gearcodes may all include it. Digibridge needs its texts shown in code page 850, so the shared factory takes an optional text-encoding argument. The other callers keep the default. Digibridge then switches from a stack object to the returned unique_ptr.

Once the declaration leaves the uploader header, every caller needs the qtkit include and the qtkit:: qualifier. That includes the window test that checks the boxes answer and mask passwords. That test should still pass unchanged through the shared factory. The build files probably need the new library linked into each program, and that still needs a look.